Every plotter that builds a SampleScript has to remember to add the power function sp and, after finishing, to report an empty plot. Forgetting either step quietly breaks calls of sp or drops the report. Both steps should happen on their own, so no plotter can skip them.

Right now SampleScript's constructor only stores the engine. Each plotter, meaning PlotGeneralEquation, PlotPolar, PlotParametric and the XSweep constructor, then calls addPowerFunction itself. After a completed sweep, PlotGeneralEquation, PlotPolar and PlotParametric each call session.finish and then ReportEmptyPlot. That is a pair of paired calls copied into every caller. I will make the constructor run TryAddCode(kSpSource), so a SampleScript always has sp defined. Defining sp again always succeeds, so building a second one on the same engine does no harm. I will drop addPowerFunction from the header. The Variant include moves from the header into the source file, which probably is the only place that needs it.

For the report, PlotSession::finish will take the SampleScript and call ReportEmptyPlot at its end, after the legend and pen width. The plotters then reduce to "if (completed) session.finish(..., script)". PlotSession.h needs SampleScript.h, and the plotters no longer include PlotReport.h. Other callers of finish or addPowerFunction, if there are any, still need a look. Tests should pin down that a freshly built script can call sp, and that the empty-plot report still comes after the legend only when the sweep completed.